Chat and name labels are not wired up in the shell. Chat text from the server or from scripts never reaches the chat window. The frame never draws the floating labels. An object that goes away leaves its labels behind. A video playing over the view does not freeze the labels, so they keep moving under it. The user name given to scripts comes straight from the multi-user settings and not from the shell's nickname handling. The multi-user chat and label behaviour should work end to end when the program runs.

Right now zmInstallShellHooks wires up the toolbar and view-input actions, then calls installScriptSlots. That function fills the script network and media hook tables. One of those entries, network.getUserName, is a lambda that returns zmMultiUserSettings().nickname.c_str(), and that lambda is the only reason this file includes multiuser/connection.h. Several hook tables owned by lower layers are never filled from the shell: the multi-user chat display, the viewer's scouter draw, the core's delete-object-labels, and media's label hide/show pair. While those slots stay empty, chat lines go nowhere and labels are never drawn or cleaned up.

I'll add a small installLabelSlots next to installScriptSlots and call it from zmInstallShellHooks. It assigns the shell's chat and labels functions to the lower-layer slots: zmChatDisplay, zmScouterDraw, zmDeleteObjLabels, zmLabelHideAll and zmLabelShowAll. getUserName should go through zmGetUserName so the shell's nickname code decides the name. That lets me drop the connection.h include in favour of multiuser/hooks.h, plus media/labelhooks.h for the new media table. The other way would be to have the lower layers call the shell directly, but the existing pattern is hook tables filled at startup, and that keeps the layering intact. Media's new table is listed through ZM_HOOK_SLOT with a static_assert that every slot appears in the list, so a missing entry is caught at build time.

For tests, the video test should pin down the order of calls. A failed play calls neither hide nor show. A successful play calls hide once, and closing the window with a left press then calls show. The program's --chat flag and the chat count in the frame report make it possible to check end to end that chat lines arrive.